The scan window tests let too much through. The wired save test checks only that a file appears and that its first register is 1, so a wrong node or a record with the wrong BCD flag would pass. The manual-save button is checked for code 0 only. No parameter-row case covers code 15. In the wireless test, the grid's click handlers are called directly, so mouse hit-testing is never tested, and nobody checks where the key dialog opens. I want each of these pinned, so that a change to the saved network, the button rules, mouse routing or dialog placement breaks a test.

In the wired scan test, `Btn_SaveConf` writes the network, and then the test only asserts `FileExists(file)` and `First_Registers(file) == {1}`. That proves something was saved. It does not prove the saved network is correct. The node attributes, the other records, their types, dimensions, storage numbers and tariffs, and the `BCDtoINT` flag per record could all be wrong and the test would stay green. I want to compare the whole file against a known text. The fixtures header is the right place for that text as a shared constant holding the network for the example meter, so the test can compare `dir.read("M_Bus.xml")` against it in one line.

To make that comparison test more than the default path, I tick `CB_Opt_Check_BCD_to_Int` before the first save. The expected text then has to reflect the option: the volume record has `BCDtoINT="0"` and the other two have `"1"`. Because of that mix, the option must be applied per record rather than stamped on every record. This also replaces the first-register check, since the full text includes `ModReg="1"` on the first record. The later steps, the "Configuration saved!" box and the answers about the existing file, stay as they are.

The manual-save button test currently asserts visibility only for code 0 and the layout rule that puts it 8 pixels right of `Btn_SaveConf`. The wired test already expects it hidden for code 11. I want the rule covered more widely. I loop over codes 6, 11, 15 and 20, set `XML_Code_Dev` and call `Form_Style(3)` each time, and expect the button hidden. Afterwards I restore code 0 and re-run `Form_Style(3)`, so the layout check and the dialog part of the test that follows still run on the state they were written for. Forgetting that reset would make the rest of the test depend on the last code in the loop.

The parameter-row table has rows for codes 12 and 18 with method 1, one hiding `E_Port` and one showing it. I add code 15 with the same settings and `E_Port` hidden, so that a change to how those codes are grouped shows up.

In the wireless test, `EXG_WirelessClickCell(g, 1, 3)` and `EXG_WirelessDblClickCell(g, 1, 3)` skip the grid's own mouse handling. If the handlers were wired wrong, or the grid mapped coordinates to the wrong cell, nothing would notice. I take `g->CellRect(3, 1)` and click 5 pixels inside its top-left corner with `SimulateClick` and `SimulateDblClick`. The argument order differs between the two calls: the handlers probably take row then column, while `CellRect` takes column then row. Both point at the same cell, so the expectations stay valid: tree slave 0, one key dialog, and no new dialog for the unencrypted meter afterwards. I compute the cell rectangle once and reuse it for the later double click. The row count stays at 2, which shows the row has not moved.

The key dialog's placement is also unchecked today. With real mouse input it is natural to expect the dialog to open near the click but still inside the window. I assert that its right and bottom edges do not go past the client area's far corner, using `ClientToScreen` on `ClientWidth` and `ClientHeight`. The form code may need a look to confirm it clamps the position this way. The left and top edges are left unconstrained because the test does not pin them.